Nothing records which member entered a work order, so there is no way to list the orders a given member recorded. Where the database has a table for it, that member should be stored along with the new order and be listable later. Databases without the table must keep working.

The repository interface is gaining a recorder on CreateTask, an optional member id written in the same transaction as the order, and a new GetTasksRecordedBy that needs the order_recorders table. This test, NoOperationHoldsTwoPooledConnectionsAtOnce, runs every repository operation and checks that none holds two pooled connections at once. Its CreateTask entry no longer compiles with the one-argument call. The new read also has to be covered, because it runs a query for orders and a query for executors, and a leak would show up exactly there.

The test database can run against another schema (TestDatabase::OtherSchema()), which probably lacks order_recorders. So on that schema I pass no recorder and skip the recorded-by read by treating it as passed. Otherwise I pass member 1 and ask for member 1's recorded orders. The test should establish that creating with a recorder row, and the recorded-by list, each take a single connection. CreateTaskOnce also gains the recorder, and its callers probably need a look too.